Several window-system built-ins find the window system and forms state through the globally installed interpreter, even when the calling built-in already holds an interpreter. This covers the focus id, mouse capture and capture state. These helpers should use the interpreter or window system they are given, so they act on the right instance and do not depend on a hidden global.

Today obj_focus_id() takes no argument and reaches xfQueryFocus(winsys_of(interp_current())). obj_capture takes a FormsState and releases through winsys_of(interp_current()). app_capture_state does the same for WinQueryCapture. So a caller holding an Interp hands over only half of it, and the other half comes from the global. I want obj_focus_id to take the XfSystem directly, because that is all it uses. obj_capture and app_capture_state need both the forms windows state and the window system, so I pass the Interp and derive both with forms_of and winsys_of. Passing FormsState plus XfSystem separately would let the two disagree.

The callers need updating too. bi_focus_window_id passes winsys_of(in), and bi_set_capture/bi_release_capture pass in. app_message_box moves to an Interp so it can call app_capture_state. Then ui_show_notice, a text-layer port with no record, becomes one of the places that still read interp_current(). A test should check that the focus id and capture state come from the interpreter passed in, not the installed one.